The main window has no way to get the employee list out as a spreadsheet, and no way to bring new employees in from a file, so people retype records by hand. The main window should offer both. One command saves the list as it is currently shown, as XLSX or CSV. Another adds new employees from a CSV file after showing a preview. Importing should need Read/Edit/Add access, and both commands should be unavailable while a record is being edited.

Right now BuildControls creates the tab pages and the options tab. It places cmdCheckData in the row of the tabs at Twips(kTabTop), with a 330-twip height, a tooltip and raise(). ConnectControls then wires each ZelButton's clicked signal to its slot. I want two more buttons built the same way: cmdExportList and cmdImportEmployees. Their slots, cmdExportList_Click and cmdImportEmployees_Click, live in a separate exchange source file and are declared in the header.

For placement, the natural spot is the tab row, stepping leftward from the data check. Export sits one command width plus a 60-twip gap to the left of the check. Import sits two steps to the left. Both buttons need the same setGeometry and raise() calls, so I'll use a small local lambda taking the object name and left edge. That reads better than duplicating cmdCheckData's block twice, and it keeps the arithmetic visible in terms of kCommandLeft and kCommandWidth. I should check that these offsets don't overlap the tab headers at narrow widths. The import tooltip states the access needed, matching the style of the check's tooltip.

Creation and connection are only part of the work. Form_Activate has to set the captions and enable import only at access level 3 or higher. BeginRecordEntry disables both buttons, and cmdAddEditCancel_Click restores them. BuildEmployeeList should show export only when the list has at least one row. The dialogs layer also needs a save-file call. A test should pin down that the buttons exist with those object names, that import follows the access level, and that both are disabled during a record edit.